The split command gives no way to suppress short clicks or pops when deciding where tracks begin and end, so a crackle can be taken for sound. Users want a command-line setting for a click filter length, off by default, alongside the existing sense options.

Today runSplit accepts sense-level, sense-time, minimum-time, trim-space and out as valued options, plus the save and progress flags. It builds a const SplitSettings through SplitSettings::fromPageValues from four page values, each read via pageValue with a default and a scale. The settings already carry clickFilterMs, probably filled in elsewhere (for example by a GUI page), but the command line cannot set it. fromPageValues only takes those four arguments, so I would rather not widen its signature and touch every caller. Instead I drop the const on settings and assign clickFilterMs afterwards, using pageValue with a default of 0 and a scale of 100, so the filter stays off unless asked for.

I also add "click-filter" to the allowed value options, otherwise Options probably rejects it. Usage text and any docs probably need the new option too. A test should check that omitting it leaves clickFilterMs at 0, that a given page value is scaled by 100, and that the existing options still parse unchanged.